The HTTP/HTTPS test server runs in a thread of its own. That forces a mutex around its routes and recorded paths, blocking cross-thread calls to start listening and to shut down, and a separate listener object beside the server. It is heavy for a helper whose callers all run an event loop anyway. I want the server to be served by the test's own event loop, with the same routes, schemes, 404 fallback and request log. That keeps the helper small and easier to reason about.

Today TestServer owns a QThread and a private Listener, a QTcpServer moved onto that thread. listen() runs the real listen through a BlockingQueuedConnection and caches m_port. The destructor queues a blocking deleteLater, then quits and waits on the thread. Each Connection takes m_mutex before it appends to m_paths or reads m_routes, and requestedPaths() locks the same mutex. All of that exists only because the server sits on another thread, which the header comment justifies by saying a test may block its own thread.

I'll make TestServer itself a QTcpServer and let incomingConnection build the plain or TLS socket, parented to the server, as the Listener did. listen() becomes QTcpServer::listen on LocalHost, with the default port 0 picking a free one. baseUrl() should take the port from serverPort() now that m_port is gone. The mutex and the thread go, and so do the explicit destructor and the deleted copy operations, since QObject already forbids copying and parented sockets die with the server. The https default-CA setup in the constructor stays as it is.

The cost is the guarantee in the old comment. A test that blocks its thread synchronously while a request is in flight would now starve the server. I need to look over the tests for such waits and make sure they spin the event loop instead. Tests should still check plain, trusted and untrusted TLS, the 404 fallback, a hang() path, requestedPaths() order, and destroying the server while connections are still open.